When a file changes outside the editor, the position store can no longer bring the cursor back to the right text. A stored place keeps only line and column, so added or removed lines above the cursor leave it on unrelated text. Each stored editor place should also carry a fingerprint of the text around the cursor: hashes of nearby lines, plus the file's size and last-write time. That fingerprint has to round-trip through the store's text form so a place can later be found again. Missing or malformed text must read back as no fingerprint.

This file already turns parts of a place to and from text. Bookmarks are written with FormatInt64/PutInt and read back with ReadDecimal and ReadBookmark, and ParseBookmarks walks a line of them. An editor place now carries a TextFingerprint: a Line, kPrintLines hashes around the cursor, a Size and a Time. Nothing here can write or read one yet. I need two pairs of functions: FormatHashes/ParseHashes for the line and hashes, and FormatStamp/ParseStamp for size and time. I keep them separate because a fingerprint can exist without a stamp (HasHashes versus HasStamp).

I want the hashes written in fixed-width hex, not decimal. The header says the cursor's hash, Hashes[kNearLines], is 32 bits and never 0, and the others keep only 16 bits. Eight digits for the middle one and four for the rest match those widths exactly, and a small HashDigits(i) keeps the format side and the parse side in step. The hashes are unsigned and can use their high bit. So I use a small ReadHex rather than bending ReadDecimal. ReadHex takes exactly the given number of digits, lowercases with `| 0x20`, and requires the stop character right after, so a short or overlong field fails. On the format side I mask the neighbour hashes with 0xFFFF before writing, so a stray high half never shifts the layout. The binary reader elsewhere masks the same way.

ParseHashes zeroes the line and the hashes first, so every early return leaves "no fingerprint". A null text counts as empty. The line goes through ReadDecimal with a range of 0 to INT32_MAX and the space as stop. Each hash then steps over one separator; the last must end at '\0', which rejects trailing junk. I parse into a local array and copy it only after every field is valid and the middle hash is non-zero. A zero middle hash would break the invariant that HasHashes relies on. FormatHashes empties the buffer and returns false when there are no hashes, so callers can leave the field out.

ParseStamp follows the same pattern. It zeroes Size and Time, reads the size with ReadDecimal from 0 to INT64_MAX ending at a space, then the time from 1 to INT64_MAX ending at '\0'. Time 0 means "not known", so a zero time never parses as a stamp. FormatStamp refuses unless HasStamp holds, and writes the size, a space, then the time into the same buffer. Whoever calls these must size the buffers for an int32, four 4-digit fields, one 8-digit field and separators. For the stamp that means two int64 values. The callers should be checked for this.

Tests should pin the round trip of a full fingerprint, including a middle hash with its top bit set and uppercase hex on input. They should check that a zero middle hash, a missing field, a wrong digit count, extra trailing text, a negative line and a zero time all parse as empty. They should also check that both Format functions give an empty string and false for an absent fingerprint.